When the planner exports to a shared calendar, it overwrites appointments that someone changed on the server after the planner last imported them, and that change is lost without any sign. An export should leave such an appointment alone and report it, asking for an import first, so that edits made elsewhere survive.

Today an export compares the server's copy of an appointment with what the planner wants to write, using same_content. If they differ, it writes. Nothing records which server version the planner last saw, so a change made elsewhere looks the same as a change made in the planner, and the export overwrites it. I need a record of each item's server version (its etag) that lasts between runs. I will put it in a file named by a new versions_file field on exchange_request, and the launcher will default it into the settings folder. Import records the etags it reads. Export records the etags of its own writes, so a second export right after a write does not refuse its own version. That means every written result is kept, not only those whose association changed.

The header holds an item_versions member that the worker reads while it runs. I load it on the main thread before the thread starts, and the worker reads it only there. That way there is no locking and no file access from the worker. When an item has no known version or no etag, the export writes as before. The test should check that an export refuses an item changed on the server and leaves the server copy untouched. It should also check that after a re-import the export writes, and that a second export after that write still succeeds.